Starting the SDL video subsystem is fragile when an X server is briefly busy. If the one connection attempt is refused, SDL moves on to Wayland, which complains on stderr, or to an invisible driver, and startup then fails outright. When a display is actually named in the environment, a short refusal should be waited out rather than treated as "no display". With only an X display named, no other backend should be tried. Also, after SDL's video is shut down and started again, the lost-display handling should still work, and the X library should not be kept loaded once SDL is done with it.

Right now StartSdlVideo calls SDL_InitSubSystem for video and joystick exactly once and returns false if that fails. It then installs the X11 IO error handler through EndOnLostDisplay. Next it checks whether SDL settled on "offscreen" or "dummy". If so, and the user did not set SDL_VIDEODRIVER, it quits the subsystem, sets "no X11 or Wayland display" and fails. So a momentary refusal from a busy X server has only two outcomes. Either init fails, or SDL falls through to Wayland and then to an invisible driver, which we reject. Neither gets a second chance. Separately, EndOnLostDisplay opens libX11.so.6 with RTLD_NOLOAD and never closes that handle. That leaves a reference that keeps the library loaded after SDL itself lets go of it.

My plan is to retry in a loop, and only when DISPLAY or WAYLAND_DISPLAY is set. An invisible driver the user didn't choose gets a quit, and either it or a refused init gets another try after a 100 ms SDL_Delay. The loop gives up when attempt reaches 20, so a display that keeps refusing for about two seconds counts as absent. If no display is named, retrying is pointless, so the loop fails at once with our error message. When the last attempt failed inside SDL_InitSubSystem, I keep SDL's own error rather than overwrite it. When init came up invisible, I set "no X11 or Wayland display". When DISPLAY is set, WAYLAND_DISPLAY is not, and the user hasn't picked a driver, I set SDL_HINT_VIDEODRIVER to "x11". That way each retry goes straight back to X instead of wandering into Wayland's stderr noise. A user-set SDL_VIDEODRIVER is still respected, including when it names dummy or offscreen.

EndOnLostDisplay moves after the loop so the handler is installed only once video is really up. Inside it I dlclose the handle right after XSetIOErrorHandler, so SDL's own reference decides the library's lifetime. A later start loads the library again and calls EndOnLostDisplay again, so the handler gets reinstalled.

Tests should cover several cases. No display named and no driver chosen should fail immediately with our message. SDL_VIDEODRIVER=dummy should succeed. A DISPLAY that never answers should fail after roughly two seconds, without any Wayland attempt. A start, quit, start cycle should still end the program when the X connection is lost.